Importing data files depends on where the file came from. Files with classic Mac line ends (a carriage return alone) or with CR CR LF ends, left by converting a Windows file twice, do not split into proper lines. Files saved in Latin-1 give names with raw bytes, so a name such as "Cellé" does not match the same name in a UTF-8 file or in the database. Choosing a folder, or a special file such as a FIFO, gives no clear error or can hang the import. Every line-end style and both encodings should read alike, and a folder should be reported as a folder.

Right now `splitLines` splits only at line feeds and drops one carriage return before each feed or at the very end. A file that uses lone carriage returns comes back as a single line. A CR CR LF file keeps a stray CR at the end of every line, and record parsing then trips over it. `readTextFile` opens whatever path it gets as an ifstream. For a folder that gives nothing useful, a FIFO blocks, and a device never ends. Bytes are passed on untouched, so Latin-1 text ends up in names that are later compared, shown in questions and stored.

I am rewriting `splitLines` as a single scan. A line feed ends a line. At a carriage return I look past the whole run of CRs. If a line feed follows, the run and the feed together make one line end, which covers CR LF and CR CR LF. If not, only that one CR ends the line, so "a\r\rb" keeps its empty middle line as a classic Mac file means it. Text after the last line end becomes a final line only when it is not empty. A trailing line end therefore adds no empty line, and empty text gives no lines, the same as today. Blank lines in CR LF files still come out as empty lines, because each CR run stops at its own feed.

For encoding I am adding `decodeToUtf8`, which works line by line. Each stretch between individual CR or LF bytes is checked for well-formed UTF-8. Any stretch that fails is read as Latin-1, and its bytes above 0x7F are widened to two-byte UTF-8. The line-end bytes themselves are copied unchanged, so `splitLines` still sees them later. I prefer this to judging the whole file at once: one stray Latin-1 byte in an otherwise UTF-8 file would turn every accented name into mojibake, and files edited in more than one editor really do mix the two. The validity check is strict. It rejects overlong forms (lead bytes C0, C1, and E0 or F0 with low second bytes), surrogates (ED followed by A0 or above), and anything above U+10FFFF. A malformed sequence then falls back to Latin-1 and never passes through as broken UTF-8. One ambiguity is accepted: a Latin-1 line that happens to be valid UTF-8, such as "Ã©", is kept as UTF-8.

The decoding happens once, in `beginImport`, right after the file is read. The name is then the same string when it is looked up in the database, quoted in the overwrite question and written out. I need to check that no import path reads its text without going through `beginImport`.

`readTextFile` now refuses anything that is not a regular file, using the error_code overload of `is_regular_file` so nothing throws. Before reading, `beginImport` checks `is_directory` and sets `out.detail` to say the path is a folder, not a file. Every other failure keeps the "could not be opened" message. The header comments for `splitLines`, `readTextFile` and `beginImport` need updating to match. The new function needs a declaration with a comment explaining why decoding happens at read time.

Tests should cover a few things. The good transport text with its line feeds replaced by CR LF, CR CR LF or lone CR should import to the same JSON as the LF version, with no reports. A Latin-1 "Cellé" written by a thermodynamic import should be found again by both a Latin-1 and a UTF-8 transport file, and the overwrite question should quote the decoded UTF-8 name. Pointing an import at a folder should fail with a detail, leave an existing database byte-for-byte unchanged, and not create a missing one.